Every benchmark and tool entry point brings the engine up and down by hand, calling foundation, geodata, xml and other init/finalize functions in order. Callers miss steps or call the wrong function. Bring-up should take one declaration naming the modules needed, with dependencies and teardown handled automatically.

This DXF benchmark's main calls foundation_initialize and then geodata_initialize, and calls foundation_finalize after benchmark::Shutdown. Other entry points repeat the same sequence, and it has already gone wrong. The INTERLIS benchmark calls datasourceInterlis_initialize a second time where it should finalize. The mixed-format benchmark releases xmlReader_freeLines by hand, and the ALKIS one finalizes xml explicitly. The order and the teardown are hand-written each time, so any one of them can drift.

I'm using the scoped EngineStartup object that the other entry points now use. Here it is constructed with geodata_module, and the header changes from foundation/init.h to geodata/init.h. Foundation startup probably comes in as a dependency of geodata, which I still need to confirm in the module definition. Destruction then handles finalization when main returns. I'll check that teardown still runs after benchmark::Shutdown and that QCoreApplication outlives the engine. A test should pin down that asking for a module once brings up its dependencies once and finalizes them in reverse order.